When the actuator is under remote control and the status bit for a remote source is set, the observe page's control-source text ("FERN - …") is derived from a separate control-source field. It should be derived from the actuator's current operating mode instead, so that the displayed source is correct. The test needs to exercise the same field.

CPageBeobachten::ControlSourceText works down a chain of checks. When bit 9 of wStatusBitsA is set and none of the earlier checks matched, it turns a code into a resource id. Codes up to 9 map onto IDS_SOURCE_FIRST + code, 10 and 11 have their own strings, and anything above gives plain "FERN". Today that code comes from ps.byControlSource. The source the actuator is actually running under is its current operating mode, ps.byOpMode, so the code should be read from there. Rather than keep byControlSource as a copy that has to be synced, I am dropping the field. That means it also comes out of the extra-member list, and the fixture that set it to 11 sets byOpMode instead.

In this test, the loop over codes 0 to 11 and the out-of-range case of 12 now write byOpMode. The expected texts stay as they are. The test should still pin down the "FERN - " prefix for every code and the exact strings where the table gives one. It should also check that 12 falls back to "FERN" and that the handwheel bit 8 takes precedence over bit 9.